When the memory page is opened, the EEPROM grid and the block-protection selector stay empty or stale until the user clicks the read buttons by hand. The memory is small, a few hundred bytes at most, so the page should read it automatically whenever it is shown. On TypeE parts it should also read the block-protection level automatically. Users then see the current contents at once instead of trusting leftover values. The manual read buttons must keep working as before, including their status-panel behaviour and result reporting.

Right now BtnRdEepromClick does all of the work of a grid read. It disables both EEPROM buttons and blanks status panel 3. Then it reads line by line, up to gridLines_ lines of kLineBytes each, and writes each line into EepromGrid. After every line it calls bus.ReportResult with controlId(sender()), stops on the first failure, and re-enables the buttons at the end. BtnReadBPClick does the same kind of thing for TypeE parts. It reads kProtectRegister, masks it with 0xE0, sets cboEEProtect, and reports with controlId(sender()). Both handlers depend on sender(), which only means something inside a slot invocation, so nothing else can call them to read on show.

I'll move the bodies into readGrid(const QObject*) and readProtection(const QObject*). Each takes the originator explicitly and passes it to controlId where sender() used to go. The click handlers become thin wrappers that pass sender(). Clearing status panel 3 stays in the button handler only, since that is a reaction to a user click and the show path shouldn't wipe the status text. A new ReadOnShow calls both helpers with nullptr. It returns early when gridLines_ <= 0, so a part with no EEPROM doesn't cause bus traffic. The TypeE check stays inside readProtection, so non-TypeE parts skip it there.

I still need to check that controlId(nullptr) is handled sensibly, probably by yielding a neutral id that ReportResult accepts. The page's show hook, in the header and wherever pages are activated, has to call ReadOnShow. Tests should check that showing the page fills the grid and the protection combo on a TypeE part. They should check that a zero-line part triggers no reads, and that a failing line stops the loop with the buttons re-enabled. The manual buttons should still report against their own control ids.